A test in the suite runs the CLI's show --json on a file and checks the "parameters" object. It parses the JSON through an intermediate document variable and separately checks that it is an object. I want this lookup written more compactly, with the same checks on PulsePerRev's "value" and "raw" fields.

Right now the test starts REVORA_CLI with show --json, waits up to 20000 ms for a zero exit code, and parses stdout into a QJsonDocument called doc. It runs QVERIFY(doc.isObject()) and then pulls "parameters" out of doc.object(). The goal is a tidier read: take .object() straight from QJsonDocument::fromJson into a QJsonObject named all, then get "parameters" from that. The field lambda and the QCOMPARE calls on PulsePerRev stay as they are.

I'm dropping the explicit isObject check, so I need to be sure failures still show up. If the output is not valid JSON or is not an object, .object() returns an empty object and "parameters" comes back as an empty object too. The field lookups would then return undefined, and QCOMPARE against 0.5 and 1 would still fail, only with a less direct message. That tradeoff is fine for this test. The test still pins down that PulsePerRev reports value 0.5 and raw 1.